The HID library keeps each device's state behind a hand-rolled mutex plus condition variable, and the device table behind its own bare mutex. Every access has to remember to lock and notify correctly, and that is easy to get wrong. We want a reusable guarded value that waiters can block on until a condition holds, with a timeout. We also want a test proving that the last change wakes the waiter.

Today HidApiLibrary::Device carries a std::mutex, a std::condition_variable named arrived, and loose fields: present, readNotify, the input deque, latest, arrivals, and the reader and writer handles. The library's handle table sits under mutex_, with scoped lock_guard blocks scattered through the destructor, connect, getItemCount and getItem. Guarded already exists, so I move the table into a Guarded<Table> and reach it through with(). The device state needs waiting as well, so I add a WaitableGuarded<State>. It waits with a predicate and a timeout, and when the predicate holds it runs a take function under the same lock. Checking and consuming in one locked step avoids a race between the two. Sprinkling more condition variables would bring back the manual notify discipline I am trying to remove.

The test should pin down the semantics. On timeout, waitFor returns nullopt and take never runs. A producer making 100 small with() calls must wake the waiter on the final push, which means with() has to notify after every mutation. The take must run under the lock: the sum is 4950 and the vector is empty afterwards, which I check through read().